A CUE sheet can give a track a PREGAP: silence that the burner writes before the track's INDEX 01 but that the BIN does not contain. Disc images opened from such sheets do not seem to honour it. Track starts and the lead-out look as if the gaps were not there, and every sector after a gap is read from the wrong place. A mounted image should match the burned disc. That means gap sectors that read as silence, later tracks moved back by the gap lengths, and a lead-out that grows by the total gap length. Otherwise TOCs and audio playback positions are wrong.

As far as I can tell, a cue-sheet disc is built straight on the BIN: track starts come from the INDEX 01 positions and the lead-out from the BIN's length. A PREGAP line probably has no effect on either. Take a sheet whose second track has a two-second PREGAP. The BIN holds the first track's last sector right before the second track's first, but on the real disc 150 sectors of silence lie between them. Every address after that point is short by the gaps before it.

I don't want the BIN reader to learn about gaps. My plan is a wrapper disc over the BIN disc. It takes, by track number, the PREGAP length in sectors. It adds each gap to its track's start and to everything after it, and raises the lead-out by the total. For each disc sector it knows either which BIN sector holds it or that it is silence. Gap sectors read raw as 2352 zero bytes. ReadCooked on them fails, since silence has no 2048-byte user data. Raw reads at or past the lead-out fail. ReadRawRun must not fall back to reading one sector at a time. I'll split the run into stretches that are all gap or all BIN, zero-fill the gap stretches, and pass each BIN stretch to the BIN's own ReadRawRun, because a stretch with no gap in it is contiguous in the file. The sheet parser then has to collect PREGAP values per track and wrap the disc only when some exist. That part still needs a close look.

The edges matter most. The last silent sector must be followed directly by the track's first BIN sector. A gap can be as short as a few frames. A run has to be able to cross several gaps and tracks. A run that reaches the lead-out must fail. FindTrack and Tracks must agree on the moved starts.

The test will use a 400-sector BIN with three audio tracks. Track 2 gets PREGAP 00:02:00 with INDEX 01 at 00:02:00, and track 3 gets PREGAP 00:00:10 with INDEX 01 at 00:04:10. So the starts must be 0, 300 and 470, and the lead-out 560. I'll check sectors on both sides of each boundary against the BIN sector they should hold, or against zeros: 149 and 150, 299 and 300, 459 and 460, 469 and 470, and 559. A raw read at 560 must fail. A 420-sector run from 140 must equal the single-sector reads, and a two-sector run from 559 must fail. The comparisons use std::equal, so the test file needs the algorithm header.